The test that checks the title screen stays silent until its music tick, then plays the menu music, runs the game for a fixed 14 seconds and then closes it. Under wine on a busy machine, the window and display come up slowly and the game's ticks arrive late. The onset of sound then lands too near the end of the capture, or after it, and the test fails for no real fault. The test should keep the game running until enough sound has been heard after the onset, with a generous upper bound, so that it no longer depends on timing.

Today `ReadCapture` does two jobs in one body. It polls the file at `KLICE_SOUND_CAPTURE` every 100 ms until the size has been stable for four checks, giving up after 100 polls. It then reads the whole file, checks the RIFF/WAVE header, walks the chunks to find the format and the data, and fills `Capture` with the left channel scaled to doubles. Any problem is reported with `ADD_FAILURE`. The heard-title test has no way to look at the sound while the game is still open, so it sleeps a fixed 14 seconds and hopes the music tick fell well inside that window.

I want the test to poll the capture as it grows. It should stop once 2 s of sound follow the first sounding stretch, or after a 60-second deadline. That means I need a reader that neither waits for the file to settle nor fails the test when the file does not exist yet or has no header. I will split the parsing into a `ParseCapture(bool complain)` function inside the anonymous namespace. `ReadCapture` keeps its stability wait and calls it with `complain` set to true. A new public `CaptureSoFar` calls it with `complain` set to false. I prefer this to adding a flag to `ReadCapture` itself, because the waiting loop is the part that must not run during polling, and the parser is shared cleanly this way.

There is one edge case to handle. When the format is not 16-bit PCM, the old code returned the partly filled capture, which could carry a nonzero rate. The polling test decides whether data is usable by checking `rate <= 0`, so on that path I will return an empty `Capture`. A half-written header then reads as "nothing yet" rather than as a valid rate with no samples. When the header is shorter than 44 bytes, the capture already stays default, with rate 0. A data chunk cut off partway is fine, because the sample loop only takes whole frames. The header file needs a declaration for `CaptureSoFar`, documented as returning an empty capture with rate 0 before the header is written.

The test then replaces its 14-second sleep with a loop: sleep 500 ms, call `CaptureSoFar`, skip if the rate is not positive, and find the sounding stretches. It breaks once the time from the first stretch's beginning to the end of the capture exceeds 2 s. After the game closes, `ReadCapture` still does the full, complaining read for the assertions. Those assertions should still pin down silence before the onset and the menu music after it.